The CLI test file carries its own machinery for running quillmere-cli as a child process and capturing its exit status, stdout and stderr, plus small file read/write helpers. The CLI is gaining subcommands for creating and applying IPS/BPS patches and for checking and fixing header checksums. Their tests belong in their own files but need the same way of running the program. Today that machinery cannot be reused without copying it. Make it available to any CLI test file, and keep the existing CLI tests working unchanged.

Right now this test file defines everything itself. There is an `Outcome` struct with `status`, `out` and `err`, `ReadFile` and `WriteFile` helpers, and a `Cli` fixture. The fixture's `Quillmere` runs `QUILLMERE_CLI_PATH` through `posix_spawn`, sending fds 1 and 2 to "stdout" and "stderr" files in a scratch folder. It waits on the child and maps the result to either the exit code or 128 plus the signal number. If the spawn itself fails, `status` stays -1. The fixture also provides `folder()` and `InFolder()`, backed by a private `TestImage scratch_{0x00, 0}`. All of it sits in an anonymous namespace, so no other file can use it.

The checksum subcommand has a specific exit status contract: 0 when both checksums are right, 1 when one is wrong, 2 on failure. Diff and patch rely on the same kind of contract. Testing these calls for exactly this spawn-and-capture fixture. I could copy it into each new test file, but the copies would drift. I could also put it into TablesTestSupport, but spawning the CLI has nothing to do with tables. So I am moving it into a header of its own under tests/cli, in a `clitest` namespace. This file will then pull in `Cli`, `Outcome`, `ReadFile` and `WriteFile` with using-declarations, so `TEST_F(Cli, ...)` and every call inside the tests stay as they are. The includes for fcntl, spawn and sys/wait and the `extern char** environ` declaration move along with the code.

Because it becomes a header, `ReadFile` and `WriteFile` have to be `inline`, or be moved into a source file. Otherwise two test files that include it and link into one binary would define them twice. The header also depends on `QUILLMERE_CLI_PATH`, so every test target that includes it needs that definition. The build setup for the new test files still needs a look for this. The header also needs `TablesTestSupport` for `TestImage`. This file may still need that include for `GameVersion` and `TestImage` directly.

Behaviour must not change. The existing CLI tests passing untouched is the main check. The new test files for checksum and patch should then use the same fixture to pin down exit statuses 0, 1 and 2 and the captured output.